When Apply in the Extension dialog fails to write php.ini, nothing tells the user. The button re-enables and the changes stay pending, but there is no message and no log entry. The user should see a warning saying why the configuration was not saved, and the same line should go to the log.

Today on_pushButton_clicked calls savechkfile, which forwards to m_editor.save. On failure it only re-enables pushButton and returns. Editor::save gives back a bare bool, even though it fails for several different reasons: the editor is unusable, php.ini could not be read, it is read-only, or the atomic write failed. So the dialog has nothing to report. I'll give save an optional QString *error that defaults to nullptr, so other callers keep working. Each failure branch fills it through one small lambda, and for a failed write it uses the text from writeAtomic when there is any. The dialog keeps the reason in a new m_saveError member, builds "Configuration is not saved: " + reason, and sends that one line to both logLine and QMessageBox::warning with title "Extension". This needs stack/log.h included.

The existing read-only test should change. Instead of expecting no box, it should expect exactly one Extension box and one log line, both reading "… is read-only", never a "saved" message. It should also check that php.ini is unchanged, the dialog is still visible and the button is still enabled.